When a station turns UNSAFE, the relay-closing rule exists twice: the safety evaluation uses the shared close command, while the client-holder-gone handler hard-codes its own command and switch value. These can drift apart. Both paths should follow one rule and send identical relay commands.

In evaluateSafety, an UNSAFE decision sets relayCommand and Value_Switch from kRelayClose when masterRole and relayEnabled are both true. ClientHolderGone in the form does the same check against the NBRole and SWRole checkboxes, but it writes Value_Switch = 2 and queues a literal "H". Those values probably match kRelayClose today, but nothing enforces that. I want a single function, declared in the header next to setSwitch, that takes the role and enable flags. It returns kRelayClose when the master drives the relay and an empty RelayCommand otherwise. Both callers then use it, and the form takes its command and switch value from the result instead of from literals.

An empty command means "send nothing". So both callers touch Value_Switch only when the command is non-empty. In evaluateSafety, out.relayCommand is now always assigned, and it is empty when not driving. I should confirm that an empty relayCommand is what downstream code already treats as "no command". The form needs a cast of Value_Switch to qint32.

Tests should cover four cases:
- master and enabled returns kRelayClose;
- either flag false returns an empty command;
- an UNSAFE evaluation as non-master leaves Value_Switch alone;
- ClientHolderGone queues exactly kRelayClose's command.